A reply whose valid JSON envelope is followed by a NUL byte and then arbitrary bytes is accepted as if those bytes were not there. The same garbage after a space already makes the reply unreadable. Such replies should be refused too, and the disabled test that covers this should run again.

Today the JSON reader treats a NUL byte as the end of its input. A body like {"d":true} followed by a NUL and anything at all therefore parses as the clean envelope. The test BytesAfterANulByteAreNotIgnored pins this down, but it is disabled and marked as a library fault left for the owner of src/core. Its two cases are a body of 18 bytes with garbage after the NUL and a body of 17 bytes where the bytes after the NUL start a second envelope. I could teach the reader to parse past a NUL, but the reader's end-of-input rule probably has other callers. So I will have the library refuse any body that contains a NUL before it is parsed. That gives the same result as trailing_garbage, where stray bytes make the reply unreadable.

I still need to find the place where reply bodies reach the reader and add the check there. It has to cover every call form, because the test uses callEveryForm. Then I re-enable the test by dropping the DISABLED_ prefix, and I rewrite the comment so it states the rule rather than the fault. The test should show that every form yields no result for both bodies. Building the strings with explicit lengths matters, because that is what keeps the NUL and what follows it inside the body.